The clean command scans every input list for a NUL byte before reading it, so the large lists to clean are read twice. Those files should be read only once, and the warning about text stopping at a NUL byte should still appear for them.

Today ReadPlainFileToArena returns nothing. The line splitter sets stop both at end of file and at a NUL, so the caller cannot tell which one happened. That leaves WarnAboutListFile calling FindNulStop on every regular input ahead of the real read, an extra pass that is costly on big operand files. I'll give TLineSplitter a separate nul flag. It gets set at each of the three places where a NUL ends the text: at a line start, inside a line, and right after a line end. ReadPlainFileToArena then returns whether the text ended at a NUL.

The mapped path has a lower and an upper splitter. The result there is lower.nul, or upper.nul but only when half < size. The mapped reader reports the flag through an out parameter. If that reader gives up because the file grew, the streaming path's splitter decides the result. A cancel still throws, so nothing is returned in that case. OpenListFiles collects the indices of the files that stopped at a NUL. RunClean skips the early NUL check for its operands and warns afterwards through WarnAboutNulStops. The filter files are small and keep the early check.

Tests should cover a NUL at a line start, inside a line, and after CR LF, in both the mapped and the streamed paths. A file with no NUL should return false.